Reset to defaults should put every setting a control can edit back to its default value: the spin-button values, line colour, antialiasing, pitch and wave type, area type and unit, and the freehand outlines. Today only part of the reset is checked. A field the reset misses would keep a stale value after the user asks for a clean start, so the whole reset needs a regression test.

The existing Defaults tests look at a few things: that reset keeps the run and window fields such as edit_mode, and that an outline reset leaves active alone. Nothing ties the reset to the full set of controlled values. If someone adds a spin control to SPIN_RANGES, or a new combo, and forgets effect_params_set_defaults, nothing fails. I want one test that moves every controlled value away from its default, calls the reset, and compares the whole struct byte for byte with defaults_640x480().

To move the values I loop over SPIN_RANGES with spin_field_get and spin_field_set. That way new ranges are covered without changing the test. For each range I pick min + 3·step, or 12 for the WavePoints rule, because that rule probably limits the allowed values. If that value equals the current one I add a step, and an ASSERT_NE with range.key checks that the value really changed. The other fields I set by hand: line_color, line_antialias, line_pitch_type, line_wave_type, area_type set to AREA_PARALLEL, area_unit, and all four freehand outlines, including a sample at index 999. I start p as a memcpy of the defaults so the padding bytes match and memcmp is a fair comparison. Setting the outlines active means the reset must clear them too. That is a different case from the outline-only reset, which leaves active alone. The reset function itself probably needs a look.